When an MP4 recording stops part-way, its moov is already written at the front but lists samples that the file no longer holds. Today the index reader treats any such file as unreadable and leaves it to the demuxer's full pass. That pass is slow on long recordings, and nothing in the moov is actually wrong. The moov's sample table should be used up to the point where the file ends. The sample that the end cuts through should be included and marked as incomplete. The result must match what the demuxer's pass produces. Fragmented files cut short should still go to the pass.

Two checks in `ReadTrackSamples` and `BuildTable` currently reject a truncated faststart MP4. The top-level box walk returns false the moment `ReadBox` fails, and for such a file that happens at the mdat, whose declared size runs past the end. Then `BuildTable` returns false for the first index entry whose `pos` plus `stored.size` exceeds `fileSize`. Both checks exist so that we never trust a table we cannot check. But when the cut falls only in media data after a complete moov, every sample inside the file is still described correctly.

In `ReadTrackSamples`, when `ReadBox` fails, I want to accept the cut only in that safe shape: a moov has been read, no fragments have been seen, and the 8-byte header at `at` can be read and names a box that is neither moov nor moof. In that case I break out of the loop instead of failing. A cut inside a moov or moof still returns false, as does any cut in a fragmented file.

`BuildTable` then has to stop allocating `entries` samples up front and instead append them as it walks. Samples that lie wholly inside the file are kept as before. The first sample that is not whole, or that starts at or past the end with a nonzero size, marks the cut. If it starts inside the file, it is kept and flagged partial, because the demuxer hands over what is there of it, flagged corrupt. If it starts outside, it is dropped. After the cut, every later entry must also start at or past `fileSize`, because those are samples the pass never reaches. Any entry back inside the file means the layout is interleaved in a way I cannot vouch for, so I return false. A zero-size sample exactly at `fileSize` still counts as whole. If fragments were read, a cut returns false. An empty result also returns false, so a file cut before its first sample goes to the pass.

Some other code has to change along with this. `Sample` gains the partial flag, and `Describe` in the tests should print it so mismatches show up. I still need to check whether `table.Add` and `Finish` need to do anything with a partial sample. Duration and pts calculation for the last kept sample uses the step to the next entry, and that next entry may now be one that was dropped. The equality test against the pass should show whether this still agrees.

For tests, the "mp4 cut short" case leaves the fall-back list. It becomes its own test that cuts a faststart copy at several fractions and expects the index-built table to equal the pass in every field, partial flag included. The open-control pass case should switch to a fragmented MP4 cut short, since a plain one no longer reaches the pass.